The program still shows English words among its Russian text: the entry button says "OK", the renderer group "Renderer", file filters "Text File", and the sweep CSV marks good points "ok". Every user-facing string should be Russian. Parameters should also carry one consistent name everywhere, including in the printed document.

Today planDocument names each parameter row with a private captionOf. It takes info.caption, drops a trailing '=' (the box's sign), and falls back to info.key when nothing is left. That is a naming rule for users kept in one file only. While I translate the remaining English strings, I want parameter names to come from a single place. The document, the panels and probably the sweep headings should not each trim captions their own way. So I'm deleting captionOf and building the rows from paramDisplayName(info). I am not keeping a second copy of the rule here.

The edge cases that matter are a caption of just "=" and an empty caption. Both should still end up as the key. I need to check that paramDisplayName does exactly this before I rely on it. Values and units still come from valueText and info.unit.

A test should pin down that document parameter names equal the display names, including a parameter without a box. The existing tests need their expected strings updated: the "Вид анимации" title, the "Текстовый файл|*.txt|Все файлы|*.*" filters, and "готово" in the sweep CSV and its header comment.